When a capitalised word is both a listed first name and a common noun, the translator picks the common-noun reading. It renders "Том" as a volume or band rather than Tom, and "Тома" at the start of a sentence as volumes. German output also puts an article before such names. A capitalised word that is in the names lists should be read as the name, decline as one, and stand without an article in German.

Right now the name entries in the names lists carry a translation mark, 'N' from {M=N}, and it only ever ends up in SemCode. Nothing on a reading says "this came from a names-list entry", so later stages can't tell Tom the name from том the noun. In AddRussianReading I set a ListedName flag on the reading from tgt.Mark == kNameMark, alongside the existing SemCode logic. kNameMark lives in reading_queries.h, so that include is needed here. The German, plain and fake-reading builders need the same flag, and InitReading has to reset it.

The flag on the reading is better than checking SemCode == "N" everywhere. SemCode also comes from the target's Level, and it stays free for other meanings.

The flag then gets used in a few places. When looking up the current word, a capitalised word with at least one listed reading drops the others. KeepNameAfterTitle should leave a listed name with its declining reading. InsertGermanArticle skips the article for a group-initial listed name.

Tests should cover:
- "Том" mid-sentence reading as Tom.
- Sentence-initial "Тома" giving Tom's.
- A lowercase "том" still being a volume.
- German output "Tom kommt" with no article.